A single NaN or infinity anywhere in a row of samples makes the chart's range scan give up. The found range collapses to [0, 0], and the whole curve is normalised as if it were flat. Real data has bad pixels and blanks, and a FITS spectrum with one NaN sample should still be drawn over the range of its good samples. The range should be the minimum and maximum of the finite samples other than the no-data value -DBL_MAX. NaN and the infinities should be ignored wherever they stand. Only a row with no such sample gives [0, 0].

Today ChartScanRow swaps the no-data value for DBL_MAX in the minimum lanes, takes the plain maximum, and counts NaNs with cmpunord. After the loop, any NaN or an infinite extreme returns RowScan::kSpoiled. ChartRefresh then stops scanning rows and sets the whole range to ChartRange{}. That all-or-nothing rule is the cause. I want one fold step that marks which samples are there, meaning -DBL_MAX < v <= DBL_MAX. NaN fails both ordered comparisons, so it drops out with no separate count. Samples that are not there are blended to top for the minimum and to noData for the maximum, so they leave each extreme as it was. I use the same fold for the scalar tail through _mm_set1_pd, which removes the second, hand-written comparison path and its chance of disagreeing with the vector one. kSpoiled goes away, and the refresh loop only needs kFound versus kEmpty. The header comment changes to match.

For edge cases, a row made only of NaN, infinities and -DBL_MAX keeps mn at DBL_MAX and mx at -DBL_MAX. The tail past the scan loop, which this hunk leaves out, probably already maps that case to kEmpty, but it needs a look. FP flags raised by the comparisons are still cleared.

The tests need to change with the code. The device test should expect [1, 3] and stored values of (v - 1) / 2 around a bad sample. The numpy row test should put NaN, both infinities and -DBL_MAX at random positions in each row and compare ChartRowRange with np.nanmin and np.nanmax of the clean row. An astropy spectrum with one NaN pixel should still be drawn.